The worker rows assume one fetch per row. That stops holding once a connection multiplexes several fetches at the same time, which this worker's does. Today their labels and progress overwrite each other on the shared row. The row's Cancel also hits whatever the row's single event reaches instead of a particular fetch. What I want is for each fetch on a row to keep its own label and bar. The row should show the oldest fetch and cancel only that one. When that fetch finishes, the next fetch should appear as it currently stands, and the rows should be clearable before a run.

Right now CWorkerRows holds a fixed array of rows, each with one label and one CProgressBar. It is addressed purely by row index through SetLabel, SetPos, SetRange, Step and Range. Every change runs through Update, which mutates the row under the guard and then calls the observer with the new value outside it. Cancel lives with the job per worker (CancelEvent(m_nWorker)), so CPageDownloader's CFetch borrows the row's event. That design works only while a row has exactly one driver. With fetches multiplexed over one connection, two downloaders writing the same row index corrupt each other's bar. Cancelling the row also cannot pick out one of them.

I will give each fetch a place on a row. Join(row, cancel) appends an entry with its own id, label, bar and cancel pointer to a per-row deque, oldest first, and returns a ticket. The setters take the ticket and update that entry's state. The observer hears about a change only when that entry is at the front. Leave removes the entry, and if the removed entry was shown, it shows the new front as it stands. A row left empty keeps displaying its last fetch rather than blanking, which avoids flicker between fetches. CancelShown sets the front entry's event. I considered keeping a single shared bar per row and only adding a fetch count, but that still mixes the positions. Per-entry state is the only way the next fetch can take over the row with its true progress. Share and LeastShared let the caller spread fetches across rows. Clear resets everything before a run.

Edge cases matter here. Join on an invalid row returns a ticket with row -1, and every operation ignores that ticket. CancelShown on an empty or invalid row returns false. The cancel event must outlive Leave. That means CPageDownloader owns its m_cancel, joins in its constructor, and leaves first in its destructor. CFetch then references the downloader's own event. AnnounceFetch and the other row calls switch to m_ticket. Other callers of the old row-index API probably need a look too.

The existing test needs to join a ticket before using the setters. It should also check that an out-of-range ticket changes nothing and that CancelShown(kWorkerCount) is false. A new test puts two fetches on row 2 and checks the following: Share reports 2, LeastShared is 0, only the older label is shown, and cancel reaches only the older event. After the older fetch leaves, the newer one's label, high and pos appear, and after the last one leaves, its label remains but there is nothing left to cancel.